When the program crashes or is killed partway through a batch rename, files are left stranded in the work folder under temporary names, and nothing puts them back. A batch cut short this way should be undone automatically the next time the program starts, so no files are lost.

Right now runBatchMove builds a TwoPhaseMove from the current folder, the file list, the work folder, the name filter and the rule, then calls plan and moveOut. Files are first moved out to the holding folder and later brought back. Nothing durable records which file went where. If the process dies between the two phases, the state lives only in memory and is lost. The fix is a journal in the program folder, written before the first move. TwoPhaseMove takes it as an optional pointer, so a caller can still run without one. Form_Load reads it on the next start and undoes the batch before anything else can touch those files.

Here I only construct a BatchJournal from the file system and program folder and pass its address. It has to live for the whole of runBatchMove, so it is a local declared before the batch. The benchmark should time the engine with and without the journal, and check that the journal file is gone once a batch finishes. Tests should cover a crash mid-move leading to recovery, and names with control characters or backslashes surviving a round trip through the journal.